When a run writes a JSON file next to its HTML and text reports, each output is replaced on its own. If the reports fail, or the run stops partway, the JSON file may already hold the new run while the reports still hold the old one. A signal can also leave a half-written temporary file beside the JSON destination. I want all of a run's files to move to the new run together, or none of them to. An interrupted run should leave no stray files, and a failure should never leave the outputs describing different runs.

Today `JsonOutput::Open` handles a regular-file destination on its own. It follows symlinks with a local `FollowLinks`, calls `mkstemp` on `destination + ".XXXXXX"`, copies the existing file's mode (or works one out from the umask) with `fchmod`, and `fdopen`s the descriptor. `Commit` then flushes, fsyncs, closes and `rename`s the temporary over the destination right away, and the destructor unlinks the temporary if it is still there. The reports go a different way: `O_TMPFILE` plus `linkat`/`rename`, with a fallback to writing in place. So the JSON file can be replaced before the reports are known to be good. The signal handler in the CLI only promises that the reports are left untouched, and it knows nothing about the JSON temporary, which stays on disk when `_exit` runs.

The cause is that there are two separate commit mechanisms and no shared point where a run decides "everything is written, now name it all". Making the JSON path copy the reports' `O_TMPFILE` scheme would not fix that, because the renames would still happen at two different moments. So I am moving both onto one `OutputCommit`. `JsonOutput::Open` takes it by reference, calls `commit.Stage(destination)` for the followed path, and writes through a `dup` of the staged descriptor. The staged descriptor stays with the commit, so closing our `FILE*` does not take the file away from it. `Commit` becomes `Finish`: it flushes, fsyncs when the output is staged, and closes, but it no longer renames. The naming happens later, once, for every output. The report side moves to `Staging().Stage(path)`, behind a plain `MayReplace` check.

The constructor changes from a temporary-path string to explicit `owned` and `staged` flags. Standard output (`"-"`) is unowned and unstaged, and the direct-open branch is owned but unstaged. Only staged outputs get an fsync, as before, when a temporary path was present. The destructor no longer unlinks anything, because leftover staged files are now the commit's job. `FollowLinks` and the umask-based mode helper leave this file. The link-following probably moves into the output plan header. I still need to check that the commit keeps the destination's existing mode, or the umask default for a new file, since that logic used to live here.

There are several edge cases on the failure path. `Stage` can return a negative value, `dup` can fail, or `fdopen` can fail. In each case I report `Reason(path, errno)`, close the duplicate if there is one, and call `commit.Discard(staged)` only when staging succeeded, so nothing half-made is left behind. `errno` has to still describe the first failure when `Reason` is built, so the message comes before the cleanup. The reported path stays the path as given, which matches the old behaviour.

Elsewhere, the CLI has to build the commit, pass it in, and run it after every output's `Finish` succeeds. `CliHooks` carries an `OutputWatch` so the signal handler can remove temporary names and knows about the commit. `Delivered` gains a note that every file was written when only standard output failed. Callers of `Commit` need renaming to `Finish`.

Tests should pin these down:
- A JSON file plus reports where the report write fails leaves the old JSON content in place.
- A successful run replaces all of them.
- A symlinked JSON destination keeps its link and replaces the target.
- An existing file's permission bits survive.
- `"-"` still writes to standard output without touching the disk.
- An open that fails leaves no temporary file in the directory.